Our library headers are included by bare file names like "resize_image.h" or "work_threads.h". All our symbols also live in the global namespace. This risks clashes with third-party headers and symbols. It also hides which module a header belongs to. Consumers should reach headers through a project-qualified path and find our symbols inside one project namespace.

At present the resize code includes its own header, the area-average internals and the thread pool by bare name. That relies on flat include directories. Functions such as resize_image and resize_image_levels sit at global scope, next to CImg and anything else in the link. I am moving every header under a jx/ prefix with a module subdirectory, such as jx/scene, jx/foundation, jx/reflect, jx/platform, jx/cmp, jx/basisu and jx/lzham. Each source file's definitions get wrapped in namespace jx. The anonymous namespace stays nested inside it, and CImg stays included outside it, so CImg does not end up in jx.

This has to happen across the tree at once. That covers the area resizer, the texture encoder, image.cpp, parallel_for, the tilecut and assetmill helpers, and probably the headers themselves. Tests and benchmarks update their include paths and add using namespace jx so their bodies stay as they are. The build include roots probably need a look. Tests should still compile and pass unchanged, byte for byte against CImg.